Opening a font today builds a fresh Open dialog every time, so the font-name line in its child area has to be made again on every Open. The Open dialog should instead keep its child area from one run to the next. A kept area must still look and behave exactly like a newly made one at each run. It should show the values it was created with, not what the last run left in it. It should be initialised again from the dialog's current state and then told the new selection. Switching to a different template must still build a fresh area.

Right now CFileDialog::MakeChildArea always records templateId_ from m_ofn.lpTemplateName and calls CreateFromTemplate. DoModal destroys the window once the run ends, so each Open starts from nothing. I want the frame's OnFileOpen to hold one CFontFileDialog for every Open and ask it to keep its child area. That means the file dialog has to survive a kept area and make it look new on every run.

I could simply skip the destroy call. But then the controls would show whatever the last run left, such as the previously typed font name in 1153. So at first creation I record each control's answer value in child order. On later runs I write those values back and send WM_INITDIALOG again, so the initialisation sets its fields anew. Then OnInitDone and the selection follow as before. While writing the values back, a control might send WM_COMMAND or WM_NOTIFY, and that is not a user choice. A WindowProc override drops those messages while a flag is set. If the template id has changed, the kept window is destroyed and rebuilt. When the run ends, the Qt child widget goes back under the parent window's widget, hidden, rather than being orphaned. OnFileOpen also needs to reset nFilterIndex, because the dialog now persists.

The test keeps the area and runs twice. The second run should record "init", "done", then "selected sans.vfb". Control 2246 should show its initialised value and 1153 should show empty, while the live window text reads the new name. A bogus template should fail with -1 and leave nothing created.